When the console is armed on a slot that follows timecode, the press of Start should carry on with the timecode capture that arming already opened, keeping its lock, rather than start listening afresh. The armed wait should look the same on every path: the same log line, the listening timer running, and the lamp updated. The header comments should describe this, so the show neither drops its lock nor behaves differently depending on how it was armed.

Today the armed wait is written out twice. `ListenArmed` calls `StartTimecode` and, if that succeeds, logs `Message(418)`, starts `listenTimer_` and calls `LampMayHaveChanged`. `ArmToggle` repeats those same three steps when `Timecode()` is already non-null. Because they are two copies, they can drift apart. The header comments are also out of date. `StartBtnClick` is described as starting to listen, and `Timecode()` is described as only the clock of the show started last. Neither matches a console that has armed and holds a live capture and lock. So I want the start to wait on the arming's capture, and the comments should say so.

I'll move the three steps into a private `WaitForTimecode` and call it from both places. Calling `ListenArmed` from `ArmToggle` looks simpler, but it would run `StartTimecode` again and probably reopen the capture and lose the lock, which is the very thing to avoid. The failure path stays as it is: if `StartTimecode` fails, `ListenArmed` returns false without logging the wait or starting the timer. A test should check that arming on a timecode slot logs 418 once, runs the timer and updates the lamp. It should check that the `ArmToggle` branch does the same without reopening the capture. It should also check that starting afterwards keeps the lock. The places that start the show on an armed timecode slot still need a look to confirm they reuse the armed clock.